The window's Open and Save dialogs offer only Intel HEX files, so raw binary images cannot be picked or saved by type. Users want to send and read `.bin` images from the GUI as the command line allows. The dialogs should also list binary files and all files. Choosing a type should set the extension added to a typed name.

Today the Qt dialogs behind OpenDialog1 and SaveDialog1 get a single name filter, "Intel Hex File (*.hex)", with "hex" as the default suffix. The window test pins down exactly that one-entry list. With binary support coming, the filters should be "Intel Hex File (*.hex)", "Binary File (*.bin)" and "All Files (*)", in that order, so the index the rules keep per dialog still points at HEX first. Because QFileDialog's default suffix is fixed, it has to follow the filter the user picks, via filterSelected. Picking "Binary File" makes it "bin", and picking "All Files" clears it so that no extension is added. On Windows the label for all files probably reads "*.*", but the Qt test uses "*".

In the test I emit filterSelected for each filter and check defaultSuffix after each one. At the end I select HEX again, so both dialogs leave the loop as they started. The format decision itself, where a name ending in .bin or .hex wins over the chosen type, belongs to the rules code and its own tests, not here.